In the score view, clicking an empty spot in edit modes 3 to 8 does nothing. Users need those modes to place symbols, measure marks, curve marks and track texts on the page. A curve should bend as it is dragged out, should be erasable while it is being drawn, and undo should bring it back.

Right now OnLButtonDown only inserts something when editMode is 2, through InsertNoteAtPoint. Every other mode falls through with inserted false, so symbols, measure marks, curves and track texts never get onto the page. After a successful insert, the code refreshes the score, marks it modified and warps the cursor to the snapped grid position. That warp makes sense for notes but would fight a curve drag, so I'll limit it to mode 2.

I'll give the header one dispatcher, PlaceAtClick, which returns true when something was placed. That lets the existing inserted path handle the extend, refresh and modified steps. Underneath it I need helpers that convert page pixels on a given track into a tick and y/x offsets relative to a symbol row, and back again. The dialog-driven entries, the measure mark and the track text, also go there. For curves I keep editedCurve and draggedPoint: OnMouseMove calls DragCurvePoint while hitKind is 4, and a click in mode 1 over that curve calls EraseEditedCurve.

The test should place palette choice 138 in mode 4 and check that the stored type is 109 and the value is 100. It should then drag a curve in mode 5 and check that tick3 is greater than tick1 and that the middle offset bends below the ends. Finally it should erase the curve and undo, confirming the curve comes back intact.